The scheduler, main window and tests depend on a platform "active desktop" class for applying theme packages. Theme application is a themes concern, not a platform one. Consumers should depend on a theme-level interface, and a do-nothing version should remain for programs and tests without themes.

Today ChangeScheduler takes an ActiveDesktop& from platform/ActiveDesktop.h and keeps it as m_activeDesktop. TfMain, main() and the test fixtures do the same, and they use NullActiveDesktop where no themes exist. What callers actually need is narrow: apply a theme package by path, and switch the theme layer off so a picture wallpaper shows. So I want an abstract ThemeApplier under themes/ with ApplyTheme and DisableActiveDesktop, plus a NullThemeApplier. Failures are still thrown rather than returned.

I keep the parameter and member names (activeDesktop, m_activeDesktop) and the method name DisableActiveDesktop. That keeps call sites such as the wallpaperSetter.disableActiveDesktop lambda unchanged and the change purely a type swap. Every forward declaration, include and constructor signature in the scheduler, TfMain, main and both tests has to move together, and RecordingActiveDesktop has to derive from the new base. Whether platform/ActiveDesktop.h still has other users needs a look. Tests should still record "apply <path>" calls through the interface.